When the COBOL grammar backtracks to a trial point, the lexer state that grammar rules have set is not restored. That state covers context words such as the Wang VALUE OF words and debugging-line handling. After a failed trial, the re-parse can tokenize differently from the first attempt. The switches should be saved and restored along with the rest of the frame.

Grammar actions call DovContextWords (for example DovValueOfContextWords under DIAL_WANG), and these flip flags on WorkingParser's lexer, namely extraKeywords and debuggingLines. The grammar's services already expose fold hooks to the generic parser. Nothing lets the frame capture these lexer flags at a trial point, so they leak across backtracking. I'll pack both into one int, with bit 1 for extraKeywords and bit 2 for debuggingLines. I'll add a matching setter and register them as services.switches and services.set_switches in DovInstallGrammar. One integer is simpler for the frame to store than a struct, and more bits can be added later.

When WorkingParser is null, the getter should return 0 and the setter should do nothing. debuggingLines is normalised to 0 or 1. extraKeywords takes switches & 1, which is already 0 or 1. The generic frame code still needs a look to confirm it calls these hooks when it saves and restores. A test should set context words inside a failing trial and check that the words are off again after the rollback.